The PulseAudio mixer tests read back a sink's per-channel raw volume through a private helper that is buried in the test fixture. That helper runs pactl and parses its output with a regex. Other tests that run against the same test Pulse server cannot reuse this independent-client view, so anyone who needs it would have to copy the parsing. The readback should live with the test server harness, next to its existing pactl access. The mixer tests should keep checking exactly the same volumes with the same tolerances.

Right now the PulseAudioMixerTest fixture has a `channels(sink)` helper. It runs `server.pactl({"get-sink-volume", sink})` and walks the output with the regex `[\w-]+: (\d+) /`, collecting each channel's raw value as a long. Two tests use it. AFastScrollLosesNoSteps waits for both channels to be near 0.7·kNorm within 65. ComesBackByItselfAfterTheServerRestarts waits for 0.3·kNorm with the default tolerance of `near`. This fixture is the only reason the test file includes `<regex>`.

The readback asks what an independent client sees of a sink on this particular server. That makes it a property of `test::PulseServer`, which already offers `pactl` and describes it as "an independent client". So I'm moving the helper into PulseServer as a const member `sinkVolumes(const std::string&)`. Its body stays the same: run the same pactl command, apply the same regex, and return `std::vector<long>`. A free function in the test file would not help, because other harness users still couldn't reach it. The `<regex>` include moves with it into PulseServer's source, and the header gets a one-line comment. Because `pactl` is already const, the new member can be const too.

The call sites switch from `channels("testsink")` to `server.sinkVolumes("testsink")`. Their expected values and tolerances stay as they are, and so does the failure message that prints the raw pactl output. Parsing doesn't change, so edge cases behave as before: a missing sink or empty output gives an empty vector, and `near` should reject that against a two-element expectation, which keeps the wait going. No new test is needed. The two existing mixer tests already cover the parse, since they would stop converging if the per-channel values came back wrong.